Code that reads or writes the program-wide settings file still reaches it through a generic path lookup keyed by a numeric file-kind constant. Settings code is moving to a typed interface, and the remaining callers should move with it. These include the macro-run test helpers, which read and store values in that file, and should use the direct way to name it.

In this test file, the helpers `programSetting` and `storeProgramSetting` get the program settings file by calling `core::GetFilePath(state, core::ProgramSettingsFile)`. They then read a `Settings` key from it with `readIniKey`, falling back to "<fehlt>", or write one with `SetIniValue`. The settings module is being restructured. `GetFilePath` and its kind switch are going away from that source, and a `programSettingsPath(state)` helper now names the file directly, which is what `ProgramSettings` builds on. So these helpers need the new call, or they will probably stop compiling.

I could rewrite the helpers around `ProgramSettings::value`. But that would apply its default values and truncation, and these tests deliberately check for the raw "<fehlt>" marker and raw INI writes. The smallest change is to swap only the path lookup and leave the reading and writing logic as it is. The other tests that store Guild, URL, Import and Export settings already make the same swap. The existing macro-run tests should keep passing without changes, and that is the check.